When a quiz session is written to disk, nothing confirms that the file reads back as the same session. A save can go wrong quietly: a header, question, student or answer may come back different or missing. Nobody notices until a report or import shows the wrong numbers. Also, a points-only session looks like an ordinary session once it is loaded, so downstream code cannot tell the two apart. I want a written file to be checkable against the record it came from, with a clear reason when it differs. I also want loaded points-only sessions to be marked as such.

Today readPointsOnlySession reads the header and the Students nodes but never sets the course-grade flag on the QuizEntity. A loaded points-only file therefore looks like a full session that simply has no questions. The import controller is being changed to refuse points-only files and point the user to the gradebook, and that only works if loading marks the quiz as course-grade. So the reader sets setIsCoureGrade(true) right after readHeader.

For verification I add a method that reloads the path through getQuizInfoAll and compares the result with the record. If nothing loads, it fails with "cannot be read back". Otherwise it reports the first group that differs: header, questions, students or answers. I go through GF::failWith so it fits the existing error-text pattern next to copyFileFrom. The comparison is strictly by position rather than matching questions by number or answers by student. Other code, such as the reports and the import view, now looks answers up by question position through StoredAnswers. Order is therefore part of what must survive a save. For header and questions I compare name, totalMark, quNo, mark and rightAns. For answers I compare studentID, questionID, response and studentPoint. I compare a student's stored totalMark only when the read-back quiz is course-grade. For full sessions the total is probably computed from the answers rather than kept on disk, so comparing it would report false mismatches. That assumption needs a look at the writer.

The header needs the new declaration, and save paths probably should call the check after writing. A test should write a full session and a points-only session, then confirm each reads back cleanly. It should also confirm the points-only file loads with isCoureGrade set. Each kind of drift should produce the matching group word: a changed title, a reordered question, a missing student, an altered response. An unreadable path should fail with the read-back message.